The comments on the shared alias table and the shared language table do not say that each is process-wide or why. A reader could take them for per-form state. Document that one instance serves the whole process, and that widget layers add their own aliases at start-up.

The function aliases() returns a static QList<TextPropertyAlias> that starts with entries such as Caption mapped to QLabel's text. Its comment explains why only the listed classes get aliases, but not that the table is shared by every form's translation. languageTable() returns a static TLanguageArray with no comment at all. A maintainer could reasonably read either one as per-form or per-source state. They could then try to reset it or copy it for each form, which would break translation for the forms that follow.

The change is documentation only, and the code stays as it is. I add to the alias comment that the table is process-wide because every form's translation reads it, and that layers bringing their own widget classes add to it at start-up. I give languageTable() a short note that it holds the languages of the libraries the translation source loaded, and that one source serves the process. Before saying layers extend the table, I should check how other code adds to aliases(). Nothing here needs a test.